Connecting Codex to the relay does not reliably make Codex use the relay's key. Today the key is written into auth.json next to the user's ChatGPT sign-in, and the file stays in ChatGPT mode. Codex sends no key at all while auth.json holds a sign-in's tokens. Connecting should put Codex into its own API-key mode with the relay's key. The user's sign-in should be kept safe in the app's folder, and disconnecting should bring it back. A sign-in the user makes while connected must survive disconnecting, and Codex must never be left in API-key mode without a key.

The connect flow writes the relay key into auth.json as OPENAI_API_KEY and leaves auth_mode as "chatgpt". The existing connectCodex test in the connect-state suite checks exactly that. The paths are all derived from the home directory (codexDirectory, configPath, authPath taking `home`). Since Codex ignores the key whenever the file carries sign-in tokens, a user who was signed in before connecting keeps talking to OpenAI with their own account. The relay never sees the traffic.

The fix is two pure transformations over the JSON object, kept in the codex files module alongside the other builders so they can be tested without touching disk. connectedAuth takes the current auth.json and the key. If the object is not already in "apikey" mode, or has non-null tokens, it copies auth_mode and tokens into a sign-in record to set aside. It then removes tokens, sets auth_mode to "apikey" and inserts the key, leaving every other member (such as last_refresh) alone. clearedAuth removes the key. If the file is still in the plain API-key state connecting left, it restores the set-aside mode (only if it is a string other than "apikey") and tokens. Otherwise it drops auth_mode, so API-key mode never lingers without a key. The set-aside record lives in the app's folder rather than under ~/.codex, so the path helpers now take a folder argument instead of home: the Codex folder ($CODEX_HOME or ~/.codex) or the app folder.

I could rewrite auth.json wholesale or stash a full copy of it. But Codex and the user may change other members while connected, and restoring a stale whole file would clobber them. Moving only auth_mode and tokens keeps the record minimal. It also lets clearing merge into whatever the file looks like at that moment.

Several edge cases matter. With no auth.json, connecting produces just the key and "apikey", and it still sets aside an empty record, because the missing mode is not "apikey". Clearing that leaves an empty object. Connecting a second time finds the file already in "apikey" mode with no tokens. It must not overwrite the earlier record, so connectedAuth returns no sign-in, and the caller keeps the one already stored. A user's own API key, with tokens explicitly null, counts as having no tokens. Nothing is set aside, and after clearing the user's key is gone with auth_mode removed, since there is no key left to pair it with. If the user signs in again while connected, the file has tokens or a non-apikey mode at clear time. clearedAuth then only strips the relay key and keeps that newer sign-in.

The caller still needs changes. The connect path has to write the record with 0600 permissions when connectedAuth returns one. The clear path has to read the record, apply clearedAuth, and probably remove the record afterwards; that still needs a look. The connect-state test will compare auth.json and the record against expected fixtures. On the script side, the launchctl setenv line for non-security keyrings pipes the key into launchctl setenv instead of passing it as an argument.

In the unit test I want a data-driven round trip. For each starting auth.json it should check the connected file, whether a sign-in is set aside and its exact contents, and what clearing yields. Clearing runs either on the connected file or on a file the user changed meanwhile, using the fresh record or the earlier one. The rows are: no file, a ChatGPT sign-in with last_refresh preserved, reconnecting, the user's own key with null tokens, and signing in again while connected.